The preview today plays a slide show as a fixed sequence. The first photo shows, each slide's transition starts when its still part is over, and the show ends after the last transition and hold. The user cannot pause it, step a frame, jump to a point, or skip to the next or previous slide. It also does not follow the frames the video will actually contain, and it has no sound to keep in step. The preview should play the video's own frames in real time, with pause, frame steps, seeking and slide jumps, so users can check their show before they convert it.

The schedule today is driven by slides. It holds a vector of SlideValues and waits P(k) − T(k) before each transition. It asks the stage to stopTransition and startTransition with an effect and a frameDelay that it works out from kStep percent steps. It then relies on the player to report transitionEnded before it counts down the final still and ends the show. Its whole notion of position is slideIndex_, the slide whose transition starts next. Nothing in it can be paused, sought or stepped, because time exists only as a chain of callAt steps from due_, and for the end from the moment the last transition ended. The player also renders the transitions itself, so what the preview shows can drift from what the encoder produces frame by frame.

The need is a preview that plays the video's frames and can be controlled. I want the schedule to count in frames, so I introduce a Frame type as int64. The constructor takes each slide's first frame, the end frame (the frame count, which is the plain frame the last transition leads to), a hold in frames, and the frame rate. Slides stop mattering except as jump targets and for slideOf, so the header no longer needs the slide list include. The Stage shrinks to showFrame, endShow, timeRuns and timeStops. Effects and delays leave the schedule entirely, and so do kStep and frameDelay.

Timing follows from a base pair: frame baseFrame_ was due at baseMs_. Frame n is due at baseMs_ plus (n − base)·1000 / rate, rounded up, so a frame is never shown early. The rate is kept at least 1. When a tick is late, I skip to the frame that is due now rather than showing each one, so the show keeps its time instead of slipping the way a chain of relative waits would. The base resets whenever playing resumes, after a seek, an unpause or an arrived picture. I considered keeping the old due_-chaining, but it cannot express seek or pause without rebuilding the chain anyway.

Photos load asynchronously, so showFrame can return false. In that case the schedule marks waiting_, stops the time, and resumes from that frame when pictureArrived comes, much as a late photo held things up before. The stage is told timeRuns(frame) and timeStops() so the sound can follow. A running_ flag makes sure timeStops is sent only once per run. The edge cases I need to handle are these. The end frame stays for hold frames before endShow. start now accepts Ended as well as Idle, and togglePause after the end restarts from 0. seek clamps to 0..end. step pauses first and moves by the given number of frames. previousSlide and nextSlide use slideStarts_. The destructor still calls stop.

Elsewhere, the preview window has to build the schedule from the frame plan's slide starts. It has to drive the player widget per frame, add a position slider, time labels and a context menu, and feed an audio sink that follows timeRuns and timeStops. The old SlideRow path and look helpers go away. The tests need rewriting against a stage that logs frames with times.

The tests should pin down the following. Frames come at 100 ms steps at 10 fps. Late ticks skip frames rather than delay them. An unread frame stops time and resumes from itself on arrival. Pause, step, seek clamping and the slide jumps land on the right frames. The plain frame holds 3 frames' time before the end. timeRuns and timeStops are paired correctly.